The update and draw callbacks in the frame configuration take no arguments. Callers have to reach back into framework globals to read the clock's time, frame time and FPS, and to find the device they draw on. The callbacks should instead receive the clock values for the current step and the device for the current frame directly. That keeps user code off hidden global state and makes it easier to test.

Today FrameConfig holds UpdateCallback and DrawCallback as std::function<void()>. The update callback presumably reads timing through free functions like frame::GetFrameTime, and the draw callback has to find the device through frame::GetDevice. The framework is moving from a process-wide State singleton to a per-run Framework object. With that move, the values belong to the run, and passing them in is cleaner than having callers reach for them. I'll make the update callback take a const TimeStep& carrying Time, FrameTime and FPS as floats. I'll make the draw callback take a platform::Device&, so this header now includes platform/Device.h. I'm choosing a small value struct over three separate float parameters because it reads better and can grow later.

The framework's loop has to build the TimeStep from its clock at each step and pass the device it owns. Every caller's lambdas need updating: the application and the framework tests. The tests should pin down that step.FrameTime matches what the injected time source produces, and that the device passed to draw is the same object frame::GetDevice() returns.